When the downloaded database cannot be written to disk, the pilot only sees "ERROR: cannot write databasefile" and has no idea why. The message should also give the disk's own reason, such as "No space left on device", whenever one is known, so the pilot can act on it.

Right now NetLoader has two places that report a write problem. One is when a chunk from the reply cannot be fully written in take(); that sets m_writeFailed, and received() then reports it. The other is when commit() fails. Both emit the same fixed translated string. The file's errorString() already holds the real cause, but it only goes to qWarning, so the pilot never sees it. I'll save that string in a new member when the write fails in take(), and clear it in openFile() along with m_writeFailed so an earlier attempt's reason doesn't leak into the next one. For the commit path I pass file->errorString() directly.

Instead of building the text in two places, I'll add a static helper that adds ": reason" to the translated message. If the reason is empty, it leaves the plain text as it is, so we never end up with a trailing colon. A test should check both outputs, with and without a reason.